Opening a package whose XML part is refused gives no reason: the loader returns nothing whether the text is broken, carries a document type declaration, is too large, or nests deeper than the parser goes. Operators should hear that a part nests too deeply, not just that it is damaged. Large parts are also parsed into one full tree even when only a few elements are wanted, so memory grows with the whole part. Reading should cost only what is actually taken.

XmlBelgeYukle refuses empty or over-XmlEnFazlaBayt input, calls xmlReadMemory with NONET, NOERROR and NOWARNING, and drops documents with an internal or external subset or no root. Every refusal ends in the same null, so callers cannot tell the depth limit from malformed text. I add an optional TXmlSonuc out-parameter that defaults to nullptr, so existing callers still compile. libxml2 gives its depth limit only in the words of its last error. So I reset the last error before parsing and, on failure, look for a parser-domain message starting with "Excessive depth" to return CokDerin; anything else stays Bozuk. I move the parse options into one shared constant.

For memory, XmlAkisOku walks the part with xmlTextReader. At each element start a karar callback picks Gir, Atla or Al. Al expands only that element and passes it to al, and the node is valid only during the call. A document type node is refused. Depth at or beyond XmlEnDerin (256) gives CokDerin without relying on the error text. The reader sits in a unique_ptr, so an exception from a callback passes through without a leak. The header needs <functional>. A part with no element should probably end as Bozuk, and I still need to confirm that. Tests should cover broken text and a doctype (Bozuk), deep nesting (CokDerin from both paths), Atla skipping a subtree, and Al handing over the complete element.